A text field in the synth editor shows the engine's text cut short at a fixed number of characters. Editing that field writes the shortened text back, so a long description or name loses its tail. The field should hold the whole text, however long, so that an edit keeps it intact.

Right now updateEdit, for KindText and KindCustomText, hands the CTextEdit only text.substr(0, utf8PrefixBytes(text, TextFieldChars)). The cut lands on a character boundary, but that does not help. When the user edits and confirms, the field reports what it holds, and that becomes the engine's text, so anything past the 318 characters is silently dropped. The cut was probably meant as a display limit, but it lives in the wrong place. What the field shows should be a matter for the field's own drawing, which scrolls or fits what it cannot show. The data it holds should not be limited at all. So I pass text.c_str() whole and remove TextFieldChars from the editor header. Once the Utf8Text include has no other use here, I remove it too.

A huge text, such as a megabyte-long description, must not make drawing slow. CDrawContext::drawString fitting only the first MaxFittedBytes bytes covers that. A press into a long scrolled edit also needs to place the caret cheaply. The factory test should now expect the whole mixed one-to-four-byte text back from getText. A field test should show a huge text from its start with an ellipsis, and after END plus a typed character and Return it should write back the whole text with the added character.